An instance's frame has nowhere to keep the state that its accelerated VITAL calls need, so those calls cannot remember anything from one run to the next. Each instance needs its own VITAL objects that live as long as it does, so accelerated VITAL timing and delay checks can work per instance.

Today the class holds only its scope, name, stack and variable frame block, and the sizes of the stack area and the variable slots. Accelerated VITAL calls made from an instance's code have no per-instance place to keep what they build, such as timing-check history and path-delay data. A global table keyed by instance would be one option, but it would need lookup and cleanup of its own. A member owned by value is simpler. It is created and destroyed with the instance and needs no separate ownership. The header then has to include the VITAL objects declaration rather than forward-declare it, because the member is held by value.

I expose it through GetVitalObjects, which returns a non-const reference, so the VM can add and change objects while it runs. The code elsewhere already sets a current process for VITAL objects, and that code probably reaches this member through the current instance. That still needs a look. A test should pin down that two instances get separate objects and that the objects persist across repeated calls from the same instance.